In a fight, a free guard that is already moving near its combat ring does not pick a sensible gait for its distance from the hero. It should run while more than 200 cm away, walk from 200 cm inward, and stop to face the hero once under 160 cm. Exactly 160 cm still counts as walking. Separately, when a falling guard hits level geometry, it must not be side-stepped or turned toward the hero. It should keep falling. Without these rules, guards look wrong as they close in and break out of falls.

The ring update already places a free guard on its spot and engages it when it is nearby, and there is a test for that. It does not yet pin down how a guard that is already running or walking should change gait as the distance to the hero changes. The rule I want has three bands. Above 200 cm the guard runs. From 200 cm down to 160 cm it walks. Below 160 cm it stops in LOOK_AT. The boundary values matter most. At 201 cm a walker switches to RUN. At 200 cm a runner drops to WALK. At 160 cm a walker stays WALK. At 159 cm a runner stops. So the switch to running uses a strict greater-than on 200, and the stop uses a strict less-than on 160. I'll write this as a table-driven test, one fresh Ring per case, with the sword drawn. Each guard is sent toward a point well past the hero so the start state is genuinely RUN or WALK. I clear m_bCloseCombatEngaged and m_CombatantsTime on the record so the update reaches the gait logic rather than an engagement path.

The second issue is in HandleLevelCollision. While a guard is in FALL, collision avoidance should not kick in. That means m_IsResolvingCollision stays 0 for that slot and the state stays FALL, rather than a side-step WALK or a turn toward the hero. The cleanest fix is probably an early exit on the falling state before any avoidance or facing logic runs. I don't want to special-case it further down, because then some partial steering could still leak through.

In the existing collisions test, I first call CancelColAvoid(1) so the earlier avoidance doesn't carry over. Then I reposition the guard, set FALL, call the handler, and check both fields. After that, the wall-hang check that follows can still run unchanged.